The noncentral chi-square log density loses accuracy when z = sqrt(x·nc) is large. The closed form adds ln I_nu(z) and −z, two terms of 1e4 or more that nearly cancel, so only their rounding survives. At nc around 6e8, ln f comes out wrong by up to about 4e-8. At large orders, (nu/2)·ln(x/nc) also cancels against the Bessel exponent. The log density should stay accurate to about 1e-14 relative to mpmath references across nc from 1e3 to 1e12. Callers such as the noncentral F density and quantile code depend on it.

Today nc_log_density forms ln f directly. It calls chisq_log_bessel_i(nu, z) to get ln I_nu(z), then adds −LN2 − z + (nu/2)(ln x − ln nc) − (sqrt(nc) − sqrt(x))²/2. When z is 1e4 or more, ln I_nu(z) and z are both huge, and their difference keeps only the absolute rounding of each. The same happens at large orders where (nu/2)·ln(x/nc) reaches 1e4: it cancels against the exponent inside the Bessel value. The difference sqrt(nc) − sqrt(x) is also taken as a plain subtraction of two nearby large roots, which throws away digits when x is close to nc. Nothing is wrong with the Bessel routine itself. The loss comes from how the pieces are combined.

I can't fix this by calling the Bessel routine and subtracting z more carefully. Once ln I_nu(z) is rounded, the digits are gone. I also don't want to add a scaled Bessel entry point on its own, because the Debye case needs its exponent merged with the other terms before anything is rounded. So I'll write a dedicated routine, chisq_nc_log_density_far. It returns 0 with the value when it applies and −1 otherwise, leaving *out untouched. nc_log_density tries it first and falls back to the existing closed form. The other density entry point, log_chisq_density, gets the same early call, and the routine needs a declaration in the header. Moving the computation of d above the Bessel call in nc_log_density is only cosmetic.

There are two regimes, split on 8z against (2nu)². When 8z ≥ 4nu² and z ≥ 1e4, I use the large-argument expansion of I_nu(z)e^−z. Its terms are multiplied by −(4nu² − (2k−1)²)/(8kz). I stop once a term falls below 1e-17 of the sum, and I give up if that hasn't happened within 60 terms or if the sum is not positive. In this regime I compute sqrt(x) − sqrt(nc) as (x − nc)/(sqrt(x) + sqrt(nc)). I take ln(x/nc) through log_one_plus((x − nc)/nc) when |x − nc| < nc/2, so x near nc loses nothing.

When 8z < 4nu², I use the Debye expansion of I_nu(nu·t). Its exponent, joined with the rest of ln f, becomes nu(ln u − u + 1) − (A − 2nu)(u − 1)²/(2u) with A = nu(1 + s) and u = x/A. Every piece then has to be formed without cancellation. A − 2nu comes from x·nc/(root + nu). When x > nu, x − A comes from the exact numerator x((x − nc) − 2nu) over (x − nu) + root. The term e − ln(1 + e) uses its power series for |e| < 0.1, since it is of size e² there. The Debye sum uses the existing debye_coefficients with BESSEL_I_DEBYE_TERMS terms, nested in p² = 1/s². I only take this branch for nu ≥ 35 and when z or (nu/2)|ln x − ln nc| reaches SCALED_BESSEL_MIN_Z. Below that the old form is accurate enough and the expansion is not trusted.

For edge cases, the routine rejects x ≤ 0, nc ≤ 0 and non-finite z up front, so zero noncentrality and negligible nc still reach their existing paths. A non-finite result in the Debye branch returns −1 instead of a bad value. The 1e4 thresholds keep small and moderate z on the unchanged closed form, unless (nu/2)|ln x − ln nc| reaches 1e4, so results there should not move.

The test should read mpmath log densities from a CSV of far-out points, with z ≥ 1e4, nc from 1e3 to 1e12, and df across the range. It should run them through chisq_compute in density mode with tight tolerances of 1e-14 and 1e-13. It needs to cover both branches, points with x close to nc, and x far from it.